The line affector's update-step catch-up can hang. When the configured time step is tiny compared with the accumulated time, subtracting one step at a time no longer changes the float value, so the loop never exits. The accumulator should drop all whole steps at once and still mark an update.

In preUpdateAffector, once the flock system has particles, deltaTime is added to _timeSinceLastUpdate. If that passes _timeStep, a do/while subtracts _timeStep until the remainder is at most one step, then sets _update. The comment says it ends because the step is above zero. That only holds in exact arithmetic. When _timeStep is below half an ulp of _timeSinceLastUpdate, the subtraction rounds back to the same value and the loop spins forever. A large accumulated value relative to a very small step is enough to cause it.

I'll replace the loop with std::fmod(_timeSinceLastUpdate, _timeStep). It is exact and finishes in one call. fmod can give exactly zero, though, where the old loop left a rest in (0, step]. So when the result is not above zero, I set it to _timeStep to keep that range. The negated comparison also catches a NaN. The file probably needs <cmath> included if it isn't already. A test should pin a step far smaller than the accumulated time and check that the call returns, sets _update, and leaves the rest in (0, step]. It should also cover an exact multiple of the step, which should leave one full step.